The command-line config path keeps its own copy of knowledge the config layer already has. The `--set` usage error spells out the nine field names by hand. Loading commits a form object and carries both a form and a table around. Stamping a serial number rebuilds and recommits the whole form. Any field added or renamed in the shared field rules would silently leave the CLI's messages and checks stale.

The CLI should load, validate and seal configurations through the same configuration model that other front ends use. Field names and refusal messages should come from the shared rules. Each refusal should still name the file line or `--set` that caused it.

Today `LoadConfig` reads the INI file, applies each `--set` through `ApplySet`, and builds a form with `FormAfterLoad`. It then calls `CommitForm`, which fills a `ConfigTable` and may return a refusal whose `field` is optional. It hands back a `ConfigInput` pairing the form with the table. `WithSerial` copies that form, overwrites `serialNumber`, and commits into a fresh table and state. The CLI also carries a private `KeyOf` helper, a hard-coded key list in the `--set` usage message, and an `snprintf` buffer to format the refused character.

The config layer now owns more of this. The choice rules carry their codes, table offsets and widths. `KeyOf` and `IniKeyList` live beside the rules, and the decoder and the INI writer already iterate the rule tables. The CLI should stop describing fields itself. I'll have `LoadConfig` return a `config::Configuration` built by `ConfigurationFromForm`. On failure that yields a `platform::Problem` whose `subject.field` is an INI key and whose `detail` is the message.

I'll also rename `WithSerial` to `SealedWithSerial`. It takes the configuration by value, sets `serial_number` through `SetField`, and returns `SealedTable`. I prefer this to keeping the form-copy-and-recommit approach. That approach duplicates commit logic in the CLI and would keep `ConfigInput` alive only for this one caller. Taking the configuration by value lets each serial start from the loaded state without touching the caller's copy.

Because the problem names a field by key rather than by `FormField`, `RefusedAt` has to change. It will take a `string_view` key and compare `config::KeyOf(origin->field)` against it. It still walks the origins from the back, so a later `--set` beats an earlier file line for the same field. When no origin matches, it still reports "no KEY line" at the file's position zero.

One edge case worries me. The old code fell back to the bare `Where(path, 0)` when the refusal named no field. I need to check whether `ConfigurationFromForm` can ever produce a problem with an empty subject field. If it can, the message would read oddly, with an empty key.

The usage message will append `config::IniKeyList()`. That list is built from the text rules and then the choice rules. It probably matches the old hand-written order, since the INI writer emits the text fields in the same order the old code listed them. The test should confirm this rather than assume it. For the refused character I'll switch to `fmt::format` with `U+{:04X}`, which matches the old `%04X` output. That means adding the fmt include and dropping the `form_commit` include in favour of `config/configuration.h`.

Elsewhere, the header must change its declarations. `ConfigInput` goes away and `SealedWithSerial` replaces `WithSerial`, so every caller of both functions needs updating. The build must link fmt for this target if it doesn't already.

Tests should pin several things:
- A malformed `--set` gives exit code `Usage` with the full, correctly ordered key list.
- A non-one-byte character gives `InputRefused` with the exact `U+XXXX` text.
- A value refused at commit time is blamed on the line or `--set` that last set it, or on "no KEY line" when nothing set it.
- A bad serial reports "serial S: detail".
- A good serial yields the same sealed table that loading the file with that serial in it would produce.